The UI tests advance the game clock by a number of seconds, which hides how many frames actually run. That makes timing checks around animation ends and the one-frame action delay hard to reason about. Every test should advance time in explicit, countable frames.

Right now each test calls runFor with a duration such as Bag::GLIDE_SEC + 0.1F, END_ANIMATIONS_SEC or 2.18F. The helper turns that into some number of ticks internally. When a test checks something right at a boundary, the frame count is what decides the outcome. Examples are the score still reading "得分: 0" at 2.18 s but not 0.1 s later, or the banner gone by 1.8F + 2 * FRAME_SEC. The existing comment already notes that actions take their first step a frame late, so the tests are really reasoning in frames.

I'll express every wait as step(framesIn(seconds)). The frame count then becomes a visible, single conversion, and stepping stays one primitive. I'd rather not keep a seconds-based runFor next to it, which would leave two ways to advance time that could disagree on rounding. That means changing every caller: the layout, bag, item, carry, discovery, game-over and kept-mission tests. framesIn has to round so that waits padded by 0.05–0.5 s still cover the whole glide or fade, and so that sub-second values like 0.2F give a stable count. The existing assertions are what pin this down. Items land exactly on Bag::SLOT_POSITIONS, the halfway glide ratio is above 0.6F, and the score counts up between 2.18 s and 2.38 s. All of these should pass unchanged.